Each scanned return file keeps its own copy of its full path. The listing it was picked from already holds that same path. A large fill of thousands of files therefore carries a duplicate path per file, plus a display name that is always converted from the platform's encoding even when the name is plain ASCII. This costs memory and time during big fills. Scanning a folder should keep each path only once, in the listing, and still let callers reach a file's full path. The existing platform tests for names and long paths should keep passing.

Today `select_pattern` builds each `ScannedFile` with a copy of `k.entry->path` and a name from `display_name(...)`, and it also records `entry`, the file's index in the listing. `scan_pattern` lists the folder into a local `FolderListing`, selects from it, stamps file times, and then throws the listing away. That is why each file needs its own path. If I drop the path field, callers still need it, so the listing has to outlive the scan.

I'll have `scan_pattern` return a small `ScannedFolder` that owns both the listing and the selected files, with a `path(file)` accessor that returns `listing[file.entry].path` by reference. I prefer this to returning the listing through an out parameter, because keeping the pair together stops anyone from looking up an index in the wrong listing. While I'm in `select_pattern`, a name whose raw bytes are all below 0x80 reads the same in every encoding, so I can take `raw_name` directly and skip `display_name`. Non-ASCII names still go through the conversion.

This test file uses `select_pattern(list_folder(...))` and reads `files[i].path`. That no longer compiles once the field is gone, so both tests move to `scan_pattern` and `scanned.path(...)`. They must still pin down that Windows-1252 names are shown correctly and that each resolved path opens the real file, including under paths longer than 260 characters. The folder-scan tests change in the same way, using `.files`. Any other callers of `.path` will need a look.